When the final render reacquires images, whether the source pyramid's levels get filled now or later on a worker thread is passed to the pyramid build through a member flag. Run sets that flag just before acquiring and clears it right after. This hides a per-call choice in object state, so any other caller of the acquire or build path inherits whatever the flag holds. The choice should instead be stated explicitly at each call. Existing callers should keep filling levels at once unless they ask otherwise.

Today Run, when reacquiring, reads the thread-count preference and sets fillLevelsLater_ to whether threadCount_ is above 1. It then calls AcquireImages(false, false) and resets the flag to false. Inside, AcquireImages calls BuildPyramid, which fills the levels at once only when fillLevelsLater_ is clear. Otherwise it goes on to the deferred path that WaitForSourceLevels later waits on. The flag exists only to carry one bit from Run down two calls. It is easy to leave set on an early return, and it makes BuildPyramid's behaviour depend on something its caller may not know about.

I'll make the bit a parameter instead. AcquireImages and BuildPyramid each take a fillLevelsLater argument, and AcquireImages forwards it to BuildPyramid. Run passes threadCount_ > 1 directly. In the header both parameters default to false, so every other caller keeps the old behaviour of filling levels immediately without an edit. The member goes away, and I'll note next to the declarations that the deferred path pairs with WaitForSourceLevels. Keeping the member but wrapping it in a scope guard would also work, but it would leave the hidden coupling in place.

The edge cases stay as they are. A null source or one with no tiles still fails before the flag matters. A failed BuildPyramid still frees the images. A test should pin three things. A default AcquireImages call leaves the pyramid filled when it returns. A call with fillLevelsLater true takes the deferred path, and WaitForSourceLevels returns once the levels are filled. Run with one worker fills synchronously.